The widget tests have grown noisy and should read as plainly as the behaviour they check. In the scriptlet cache test, upper-casing a file name takes a multi-line `std::transform` call with a lambda and an `<algorithm>` include used nowhere else. The test should be tidied so it stays short and easy to follow, while checking exactly what it checks today.

The cache test applies the first scriptlet file and then rewrites it on disk to `x = 99`. Next it applies the same path in upper case and expects `widget->x` to stay 0. So an upper-cased name probably still finds the cached text instead of reading the file again. To build that name, the test copies `files[0]` and runs `std::transform` with a lambda that takes `unsigned char` and calls `std::toupper`. That is the only reason the file includes `<algorithm>`. A range-for over the string that assigns each character in place is shorter and needs no extra header. I still cast each `char` to `unsigned char` before `std::toupper`, because passing a negative `char` is undefined behaviour, and I cast the result back to `char`. The two blank lines that split the test into phases can go too, so its steps read as one sequence.

Nothing the test checks changes. The later steps still hold: filling the cache up to `uiWidget::MAX_SCRIPTLETS`, the expected order from `cachedNames()`, and the "could not open file" log after removing `files[1]`. The test only needs to keep passing as before. I will check the rest of the file for other uses of `<algorithm>` before dropping the include. The same tidy-up goes through the sibling widget tests, where redundant cases are being pruned.